Small page rasters are slow to create. Every raster below the own-memory size threshold imports numpy, looks up `zeros` and has numpy parse the dtype name string, on every call. A page makes many small rasters, so this repeated overhead adds up. Small rasters should be created without redoing those lookups each time, and the result must stay the same int64 zero array.

In `zero_raster`, when the raster's byte size overflows or stays below `kOwnMemoryFrom`, the code falls back to numpy. Each call runs `py::module_::import("numpy")`, fetches `.attr("zeros")` and passes `dtype="int64"` as a string, which numpy then has to resolve. That is a module-dict lookup, an attribute lookup and a dtype parse for every small raster. I want to fetch `numpy.zeros` and `numpy.int64` once and reuse them. A plain function-local `static py::object` would be initialised with the GIL held and could deadlock against C++ static-init guards, and destroying it at interpreter shutdown is also a problem. pybind11's `gil_safe_call_once_and_store` avoids both issues. It is `PYBIND11_CONSTINIT` and never destroys what it stores. I keep both objects in one `std::pair` so one guard covers them.

Passing the `numpy.int64` type object instead of the string should give the same dtype. A test should check that a small raster still comes back as an int64 array of the requested shape, filled with zeros, and that repeated calls keep working. This needs the `gil_safe_call_once.h` header, which probably requires a recent pybind11. That version requirement still needs a check.